When one of our linked components (custom import/export datasets, the form translator, a dictionary resolver) is deleted directly instead of by its owner, the components watching it get their remove notification too late. By then the freed object no longer reports its own class, so watchers cannot tell what is going away and their cleanup, which depends on the class, misbehaves. Every such component should announce its removal while it is still of its real class, however it is destroyed.

Free notifications probably fire from the base TComponent destructor today. That works when an owner destroys its children, because the owner probably notifies before running their destructors. A direct delete is different. C++ runs the derived destructors first, so by the time the base destructor tells watchers, the dynamic type has fallen back to the base, and ClassType on the component no longer names TVtDataSetFromCustomImport, TFormTranslator or the concrete resolver. A watcher's Notification override that checks the class therefore misreads what is being freed.

I want each class that others link to to send its remove notification itself, early in its own destructor, while virtual dispatch still sees the real type. Doing it in every leaf class would be fragile. Doing it once in the shared bases others link to is enough for subclasses: TVtDatasetToCSV only needs to arrive as a TVtDataSetToCustomExport, and the resolver gets its real class through the CreateResolver path. The base destructor's late notification has to leave alone watchers already told, so nobody hears about the same component twice. Whether it already does that still needs a check.

The test registers one watcher on each case with FreeNotification, deletes each component directly without an owner, and records the class name seen at opRemove. Comparing the whole list at once pins both the class names and the fact that each component sends exactly one notification. The form translator needs a real QWidget to attach to, so the test keeps one on the stack.